The test neighbour that plays a clipboard history makes its very first read of the clipboard and then keeps the clipboard open for its whole hold time before it says it is ready. With a slow history, a test waits out that full hold before it can even begin. That first read is only there so the neighbour is at work from the test's start, and under Wine so the owner's answer to it comes early. Holding the clipboard there serves nothing. The first read should let go at once. Later reads after each change, and the poller's opens, keep the neighbour's hold time.

Today OpenAndHold opens the clipboard, reads every format when asked, and then waits the neighbour's nHoldMs through Ending before it closes. RunHistory calls it once before it sets hReady, and again each time changes arrive. So a history started with a long hold sits on the clipboard for that whole time before it signals readiness. A test that starts a slow history and waits for it to be ready therefore loses that time for no reason. A history's hold is meant to model how long it takes over the changes it hears of, not its start-up read.

The smallest fix is to let the caller choose the hold. I'm adding an nMs parameter to OpenAndHold and passing it to Ending instead of the member nHoldMs. RunHistory's first call passes 0, and its calls after a change pass nHoldMs. RunPoller keeps nHoldMs for both its first open and its loop. I considered a separate "read and close" helper, but that would copy the retry loop and the open/close counting. A flag for "first go" would say the same thing less plainly than a duration. Ending(0) should just check the end events without waiting, so the close follows the reads at once. The counts in pOpens still go up the same way.

On edge cases: with bWaitTurn set, the first open still retries every millisecond while another program holds the clipboard, so it still waits its turn. Only the time it holds the clipboard afterwards goes away. The poller is unchanged in effect. Its first go still holds for the full time before it sets hReady, which fits, because a poller has no changes to hear about. The comments over OpenAndHold and RunHistory need updating: the first should say the hold is for nMs, and the second should say why the first go lets go at once.

Other callers of OpenAndHold, if there are any beyond these, probably need a look so they pass a duration too. A test should pin down that a history neighbour with a long hold becomes ready promptly and still counts one open and one close for its first read. It should also check that after a clipboard change the history still holds the clipboard for its hold time.